The acquire callback that collects fix IDs and the acquisition controller still test raw numbers: event 5 for an error, events 8 and 9 for report-pass file results, and a bare 74 returned when no machine type or operating system is configured. The meaning of each number lives only in a comment block elsewhere. The code should say by name which event or return code it means, consistent with the other acquire callbacks, without changing behaviour.

Today QLXiteAcquireCallback::onProgress treats event 5 as an error: it logs the text and value, and it keeps the value in errorStatus_ unless it is 3 or 0. It also checks event 8 or 9 before calling collectFixId on fields that carry kFixIdMarker. AcquisitionController::initFromTool returns 74 when machineTypes_ or operatingSystems_ is empty. These numbers only make sense next to the event table in the download manager's comment, and that table is going away now that the senders and the other callbacks use the shared AcquireEvent names. So I include the acquire-event and return-code tables and use AcquireEvent::kError, kReportFilePresent and kReportFileMissing, plus ReturnCode::kInvalidMachineType. The two report events read better as one named boolean than as a long compound condition.

The numeric values must match what the senders emit. Otherwise this callback would quietly stop logging errors or collecting fix IDs. The error-status filter on values 3 and 0 keeps its literals here. It is a separate concern from the event names and can be handled on its own. A test should pin down the existing behaviour: an error event is logged and sets errorStatus_ except for values 3 and 0. A present or missing report event with the fix-id marker and at least two fields reaches collectFixId, and other events do not. initFromTool still returns the same code, 74, when either list is empty.